Names, paths, values read from the registry key and texts of the system end up in the run log as they are. If one of them holds a line feed, another control character or bytes that are not UTF-8, it can split a log line, or start a new line that reads like one the program wrote itself. Every entry should stay on one line, with such characters shown visibly. The message-box texts should keep their " | " joins.

Today `oneLine` turns a carriage return, a line feed or a CR LF pair into " | ". `readSetting` applies it to the value it records and to the error text. Everything else reaches `RunLog::write` raw and goes straight to `file_->writeLine`: folder paths, names, and anything outside `readSetting`. Tabs, escape sequences, U+2028 and invalid bytes pass through even where `oneLine` is used. Fixing this value by value would miss whatever gets logged next. `write` is the one place every line passes, and the program's own words never hold a control character. So I escape the whole line there with `printable`, which I share from the platform layer. The checker's `escaped` becomes that function, and `formatFinding` uses it. I expect backslashes to stay literal so Windows paths stay readable.

`oneLine` still matters for readability. Box texts and system messages join their lines with CR or CR LF, and " | " reads better than hex. So it now handles only a carriage return, alone or followed by a line feed. A lone line feed is left for `write` to escape. `readSetting` drops its `oneLine` calls so the raw value reaches the escaping step. It must still return the value unchanged and keep `logSetting_` unescaped. I need to confirm that `settings_` really goes out through `write`. Tests should pin down four things. A setting holding a line feed is logged as one line with that byte escaped. A box text with CR LF still shows " | ". Invalid UTF-8 and U+2028 are escaped. An ordinary path keeps its backslashes.